Recordings of broadcasts with long or oddly formatted titles go wrong. A title can make the file name longer than the 255 bytes a name may have, so the recording cannot create its file. Or the first recording of a title works and a second one, which gets a counter such as "(1)", does not. A long title can also be cut in the middle of a multi-byte character. Line breaks and other control characters from the EIT end up in the name, so the media indexer refuses the file and share clients show garbage. Names should always fit, stay valid UTF-8, and show such characters as spaces.

RecordFilePath builds the name as the strftime stamp, an underscore, the channel, another underscore and the title. Its only length guard resizes the name to kPathSize - 1 bytes, and it does this by bytes. That is a limit on the path, not on a single name, so the result can still be longer than 255 bytes. A byte resize can also land inside a UTF-8 sequence, and a two-byte Cyrillic title makes that easy. SanitizeFileName then deals with the characters it replaces, and a counter and ".ts" are appended later. So even a name that just fits the first time can overflow once "(1)" is added. Nothing touches control characters, so a "\n" that came from the EIT's 0x8A ends up in the file name as it is.

I'll add two steps after the existing resize and before SanitizeFileName. The first turns control characters into one space each: C0, DEL, the two-byte C1 range U+0080–U+009F, and U+2028/U+2029. A space is what the viewer saw on screen, which is why I don't drop the character or use an underscore. This step runs first because it only ever shortens the name. U+00A0 (C2 A0) and U+2027 must survive, so the C1 check stops at 0x9F and the separator check matches only A8 and A9.

The second step cuts the base to 255 minus the length of "(2147483647).ts". Reserving room for the largest possible counter, rather than the counter actually needed, keeps the base the same for every recording of a title. That way "(1)", "(2)" and later counters share one prefix and none can push the name over. The cut backs up past continuation bytes so it never splits a character. I'm relying on SanitizeFileName and the later replacements never making the name longer; that is worth stating in a comment, and it still needs a look to confirm.

The tests should let the kernel judge rather than repeat our arithmetic. For ASCII, Cyrillic, three-byte, four-byte and already-short titles, I'll create the first name and two counter names with O_EXCL. Each must be a prefix of the title, valid UTF-8 according to iconv, and cut but still at least 200 bytes long when cutting was needed. Another test covers the control characters, checking which ones become spaces and which neighbours stay. An end-to-end recording test confirms that the metadata keeps the whole title while the path is accepted by the indexer.